Several test files each carry their own private copy of the same small helper that counts the rows in a table by running a COUNT(*) query and reading the first value. The journal screen tests, the import wizard tests, the journal dialog tests and the import engine tests all repeat it word for word. I want one shared way for tests to ask how many rows a table holds, so the logic lives in one place. Then a fix or change to it reaches every test at once, and new tests stop copying it again.

Right now each of these test files defines a local `Count(const QString& table)`. It builds "SELECT COUNT(*) FROM " plus the table name, hands it to `PopRS`, calls `next()` and returns `value(0).toInt()`. In the journal screen tests it sits beside `Run` and the `Day` constant. The journal screen tests use it to check that a delete prompt leaves the row count alone until the answer is Yes. They also use it to check that deleting a row that is already gone changes nothing. The import and dialog tests use it the same way, to check how many rows were written or refused. The four copies match exactly, so there is no reason to keep them apart.

I'm removing every local copy and calling a single shared `RowCount` instead. I expect it to live in the common test support that these files already reach through `kv::test`. I'll need to check that it is declared there and visible in each file. Some call sites pass `QStringLiteral(...)` and others pass bare string literals, so it has to take a `QString` and keep returning an `int`. It also has to behave the same way: run COUNT(*) on the named table and read the first column. I'm giving it a new name rather than keeping `Count` because a plain `Count` in shared scope is likely to clash or read unclearly next to other helpers. `RowCount` says exactly what it returns.

No test logic changes. Every comparison keeps its expected number, for example 2 then 1 around the Yes answer in the journal screen, 1 after the already-gone delete, and 2 for `tblJournal` afterwards. The existing tests pin the behaviour down. If they all still pass with the shared helper, the behaviour is unchanged. I should also check that no file still needs `QSqlQuery` only for the removed helper. The journal screen file may not, but some of the others still use `PopRS` results directly.